The media test fixtures carry their own temporary folder, environment override and small file read/write helpers, and other test suites need exactly the same things. The DSP edit tests also build and check protocol requests by hand, duplicating what other service tests do. I want these general test helpers defined once in shared test support so every test suite uses the same definitions instead of each keeping a private copy that can drift.

Today the media fixtures source defines TempDir, which makes a fresh folder under the system temp directory with a random suffix and removes it on destruction. It also defines ScopedEnv, which sets or unsets a variable and restores the old value afterwards, plus write_file, write_text and read_bytes. None of these is specific to media. Other suites probably need the same helpers, and keeping one copy here invites duplicates elsewhere. So I am moving them into a shared test-support unit. The media fixtures header will include temp_files.h instead of declaring them, and this source file drops its definitions. Only write_script and the ffmpeg and HTTP pieces stay here. Because the names stay in melodara::test and keep the same signatures, callers should compile unchanged. I still need to check that the new support library is linked into the media test target, or the symbols go undefined.

The same reasoning applies to the request helper. ServiceProcess gains call(), which numbers requests, flags a missing answer and expects ok. DspEdits then simply forwards to it. A test should confirm that the TempDir folder is gone after scope exit, that ScopedEnv restores both a previously set and a previously unset variable, and that read_bytes returns exactly what write_file wrote.